The file-system test for the window and its command-line companion has its own private helper for running an external program. The helper starts the process, waits with a timeout, and collects the exit code, stderr and stdout. Other tests that drive the companion probably need the same thing. Keeping a separate copy in each test file lets the copies drift apart, for example in timeout handling or in how a crash is reported. I want this test to use the shared way of running the tool, so that every test runs it and reports failures the same way.

Right now the test defines a ToolRun struct with exitCode, err and out, plus a runTool function. runTool starts a QProcess and waits 15000 ms. If the program has not finished by then, it kills it and returns the marker "<did not finish>" in err, with exitCode left at -1. An abnormal exit becomes -2. Otherwise it reads stderr and stdout as local 8-bit text. The companion helper calls runTool either directly on DUNEX_OCF_PATH or through /bin/sh -c with a wrapper that sets a limit or drops rights before exec'ing the tool.

I'll delete the local struct and function and include cli/clitool.h instead. I'll use dunex::test::Result and dunex::test::runProgram from it. The call sites only read exitCode, err and out, so if the shared Result has those same field names, the save path and loadingAnything need nothing more than the type name changed. The shell wrapping in companion stays exactly as it is; only the function it hands off to changes. I'm not adding a parameter for the wrapper, because the shell trick is specific to this test.

I still need to check that runProgram keeps the same guarantees. The timeout matters because a tool that waits on a pipe would otherwise hang the test. A crash should map to a value that can never be confused with exit code 0 or 1, because loadingAnything compares against 1 and the save path treats 0 with empty stderr as success. The stream decoding should match too. The build also needs to link or include whatever supplies clitool.h. The existing assertions are enough as the test: they should pass unchanged through both the direct and the wrapped route.